When a query declares a parameter as Text (for example "PARAMETERS pMemo Text, pSize Long; Insert ..."), a number-like value such as "1.10" is bound as a number. The value is then stored wrong, for instance losing its trailing zero. Parameters declared with a text type should keep such values as text. Other parameters should still bind number-like texts as numbers, so that "clng(...) = ?" keeps matching.

Today every caller binds with BindParameter(..., true). That applies to DbConnection::Run and to Recordset::load. So any text that reads as a number binds as a number. This rule exists so that a key handed over as text still matches a numeric expression. The problem is that readParameters in the translator reads the declared type and then throws it away, so binding never learns that a parameter is Text. I want JetSql to carry a per-parameter flag next to parameters. readParameters sets it from the type token, matching case-insensitively against text, char, varchar, memo, longtext and string. Bare "?" placeholders in rewriteTokens get false, so the flag list stays aligned with ?1..?n.

A shared BindParameters helper then turns numberLikeTexts off for flagged indices, and both call sites use it. If a value index has no flag, it falls back to number binding. The grammar comment in the header should also say that the type now matters. For the test, I insert "1.10" into a Text memo column alongside a Long declared "720". Then I read the row back with lSize = 720, which shows the Long text still bound as a number, and check that the memo kept "1.10".